When detect writes a layout file, the dump's name and other free text go into it unescaped. A name holding a line break can slip TOML past the comment, and a byte that is not UTF-8 makes the file unreadable. Written layout files should always read back as intended.

Today the UTF-8 decoder `utf8_at` sits in an anonymous namespace in the reader, where `to_ascii_toml` uses it. The writer's `toml_string` copies every byte that is not a quote, backslash or control character as it is, so a string holding broken UTF-8 produces a TOML file that the reader then rejects. The detect report is written as "# " comments, and a line break in the dump's path ends the comment, so the text after it is read as TOML.

I want the writer and the comment escaper to decode UTF-8 exactly as the reader does. So I am moving the decoder into the internal header as `layout_utf8_at` rather than copying it. Its contract stays the same: return the code point and length, or 0 for overlong forms, surrogates, values above U+10FFFF or a cut-short sequence, and it requires i < text.size(). `toml_string` writes a bad byte as the text \xNN. A new `layout_comment_text` turns line breaks, other control characters, DEL, C1 characters and bad bytes into \xNN. In `toml_string` the escaped backslash, the "\\\\x" in the source, matters so that the output stays a valid basic string.

The detect test should use a dump name with an embedded newline followed by bad_block TOML, plus a lone 0xE9 byte. It should check the escaped header line and that the file reads back with bad_block matching the truth, so no injected TOML is taken in. Callers of the comment writer in detect still need a look, so that they pass the path through the new escaper.